Text is drawn by two separate routes depending on whether the screen is being drawn at a scale. At a scale it goes through the font sized for that scale and is placed on the screen's own pixels. Otherwise it is rendered and blitted directly. The same text can therefore come out differently, and every fix has to be made twice. Plain and centred text should look and sit the same whatever the scale, through one route, with a missing font still drawing nothing.

Right now `blit_text` returns early on a null font. It then branches on `drawing_scaled()`. When scaled, it maps `place` through `screen_rect` and hands `font_at_scale(font)` to `blit_rendered`. When not scaled, it calls `TTF_RenderUTF8_Solid` itself, blits the surface to `screen` at `place`, and frees it. `blit_text_centred` splits the same way. Its scaled branch measures with the sized font and offsets the mapped point by half the width. Its unscaled branch measures with the raw font, builds a shifted rect, and falls into `blit_text`. That is two code paths for one job, and the unscaled one renders on its own terms instead of through `blit_rendered`.

I want to drop the branch and always take the scaled route. An unscaled screen is just scale one. At that scale `screen_rect` should be the identity and `font_at_scale` should hand back an equivalent font. I need to confirm both, because if either is off, unscaled text would shift or change size. I also need to check how `blit_rendered` renders and how it handles failures, since unscaled text will now depend on it instead of a Solid render.

Both functions keep their null-font guard at the top, and the centred one still gives up if `TTF_SizeUTF8` fails. After this, `drawing_scaled` may have no callers left in this code, so I should search for other uses before deciding whether it stays. A test should draw plain and centred text at scale one and check that it lands where the old unscaled route put it. It should confirm that centring uses the width of the sized font at a larger scale, and that a null font draws nothing.